Tray popup windows can show black rectangular corners instead of rounded ones. The shaping code asks the desktop whether a compositor is running at the moment it shapes. That answer can differ from what held when the window's background was set: a compositor may have started since, or the window may have no 32-bit visual. The window should be cut to its rounded outline whenever its background actually came out opaque. It should be left unshaped only when it really is see-through.

Right now `shapeUnlessCompositing` skips the X Shape cut whenever `isCompositing()` finds an owner of "_NET_WM_CM_S<n>" on the screen. That check looks at the desktop at shaping time, not at the window. JUCE decides when the background colour is set whether a window can be transparent. Where no compositor blends a 32-bit window, it makes the colour opaque, and X paints the whole rectangle. If a compositor starts afterwards, or the window lacks a 32-bit visual, `isCompositing()` returns true, and an opaque window keeps its black corners. I'll drop the desktop query and ask the window itself. It counts as see-through only if it is not opaque and its background colour still has alpha. Anything else gets shaped.

The helper therefore needs a `juce::ResizableWindow` rather than a plain `Component`. It is renamed to `shapeUnlessSeeThrough`, so the tray window's `shapeToPanel` caller and the header comments change too. `isCompositing` goes away. A test should start a compositor (xcompmgr) after the window exists, grab the screen and check that the corners show the wallpaper, not black. For that, the test desktop has to publish its background as the wallpaper pixmap so the compositor paints it.